Callers that paint an image object have to assemble its placement (stretch, proportional, centred) themselves from the stored image fields, so each one can get it slightly wrong. The image renderer should offer a single way to read an image object's placement straight from its stored data.

Today the header offers ImageDestRect and ImageCoversClient, and both take a TImagePlacement. Nothing here builds one from a stored image, so every painter probably fills in Stretch, Proportional and Center by hand. I want one function, ImagePlacementOf, that takes a TImagePayload and returns the placement. That keeps the mapping in a single spot, next to the code that uses it. Other painters are getting the same kind of helper, such as MultilineAnimParams.

In the header I only forward-declare TImagePayload, so this header does not drag in the payload definitions. The source file includes model/PayloadsStandard.h instead. Proportional is read as TImagePayload::Proportional, which is probably a fixed, class-level value rather than a per-object field, while Stretch and Center come from the object. The brace initialiser depends on the member order: Stretch, then Proportional, then Center. I should confirm that order against the struct. A test should check that each stored flag ends up in the matching placement field.